When a page worker asks for a reply unparsed, a medium-sized reply, one under the large-reply limit but still hundreds of kilobytes, comes back as inline text. The script call parses that text on the page's thread and stalls it. Such replies should reach the worker by their one-time address from a much smaller size.

The bridge's invoke already knows when the caller passed raw, but the message it sends carries only key, id, cmd and args. The shell therefore cannot tell a raw request from a parsed one and applies the same kLargeReplyBytes (1 MB) limit to both. A half-megabyte reply asked for raw is handed to a script as source text and parsed on the page's thread, which defeats the point of giving it to a worker. The fix is to put the raw intent into the message: when options.raw is set, the bridge adds raw: true to the body it stringifies. Leaving the flag off otherwise keeps ordinary messages as they are.

On the shell side I read that flag strictly, as a boolean that must be true. When it is, the respond closure compresses and hands out an address above kRawReplyBytes instead of kLargeReplyBytes. Parsed replies keep the old threshold, because for those the page has to do the parsing anyway. The journey test should take a middle-sized map of about 180 KB and check two things. Asked for raw, it arrives as { address } and can be fetched once only. Asked for as usual, it still arrives parsed. Small and failing raw replies should still behave as before.